The file commands still make POSIX calls directly. They include the system headers, call getcwd to expand relative names, and decide whether a "drive" is active by resolving the path, calling stat and statvfs, and reading /proc/self/mountinfo themselves. The project keeps everything system-specific behind its platform layer, so that another system can be supported by adding one implementation folder. This module breaks that rule, and a port would mean editing command code. I want it free of system calls, with path expansion and drive verification behaving exactly as they do now, including their error reporting.

Two pieces of this file reach past the platform seam. `CurrentDir` wraps `getcwd` in a buffer that starts at `PATH_MAX` and doubles on `ERANGE`, and `Expand` uses it to make a relative name absolute. `IsActiveMount` calls `realpath`, `stat` and `statvfs`. It then compares the resolved path against the mount points parsed from field 5 of `/proc/self/mountinfo`, decoding the `\ooo` escapes. When there is no mount table, it falls back to comparing the device of the path with that of its parent, and treats "/" as a mount. `Orx_FileVerifyDriveCmd` is the only user, and it reports "is not active" when the check fails. None of this belongs in a command file when the header says whatever differs between systems goes behind OrxPlat_ functions.

The fix is to move both pieces into the POSIX files implementation and call them through the seam. `Expand` will call `OrxPlat_CurrentDir`, and `Orx_FileVerifyDriveCmd` will call `OrxPlat_IsMountPoint`. After that, `sys/stat.h`, `sys/statvfs.h` and `unistd.h` can leave this file. `IsOctal` and `MountPoints` go with the mount check, and the mount-table reader switches from `orx::ReadWholeFile` to `OrxPlat_ReadWholeFile` with `ORXPLAT_READ_OK`. Another option would be to expose `MountPoints` through the seam and keep the comparison here. But the `realpath`/`statvfs` steps and the device fallback are just as system-specific. A single yes/no question, "is this a mount point", is what another system could answer in its own way, for example with drive roots.

For the working directory I am following the seam's convention: an int that is 0 or an errno value, not a bool that leaves errno behind. Callers of `Expand` probably read errno to report failures. So `Expand` has to put the returned code back into errno before returning false, and I'll document that on `Expand`. Previously errno was whatever `getcwd` had left. Now it is only set if I set it explicitly. `cerrno` stays included for that reason.

Edge cases to carry over unchanged. The growth loop must still retry only on `ERANGE`, and any other failure, such as the working directory having been removed, must surface as an error and not as a truncated path. The mount check must still return false for a path that does not resolve or is not a directory. It must still decode escaped characters such as spaces in mount paths before comparing. It must still use the device fallback when the table cannot be read. Dropping `unistd.h` probably also drops the source of `PATH_MAX` here. That is fine as long as nothing else in the file uses it, which I need to check.

Beyond this file, the header needs declarations for `OrxPlat_CurrentDir` and `OrxPlat_IsMountPoint`, and files.cpp needs their POSIX bodies. I also need to look at any other module that calls `getcwd` or reads the mount table directly, so the seam owns one copy of each.

Tests should pin down the behaviour, not the plumbing. Expanding a relative name should give the working directory joined with it, with "." and ".." resolved. When the working directory has been deleted, expansion should fail with a meaningful errno and not an empty path. Verify-drive should accept "/" and a real mount point, including one whose name contains a space. It should reject an ordinary subdirectory, a regular file and a nonexistent path with the "is not active" message. A wrong argument count should still produce "incorrect arguments: drive."